The Oracle, Sybase and Informix agents each carry their own copy of two things: the per-row value encoder (a switch over wire types writing numbers, dates and counted values) and the read-ahead policy (the on/off switch, the memory cap, when to stop because the client has spoken, dropping held rows). The copies already differ in small ways and each fix has to be made three times. I want one shared encoder and one shared read-ahead policy used by every agent. The Oracle agent's rows on the wire must stay byte-for-byte the same as today.

In the Oracle fetch handler, CodeColumns turns each column's wire type into a private ColumnCode::Form enum. That enum includes a Zeros form for a fixed-size column whose BufSize is smaller than FixedSize. WriteRow then writes the indicator byte and switches on the form. The Timestamp case turns the 7-byte date into fields inline: century and year minus 100, and hour to second minus 1. The counted cases skip 4 bytes when a long external type carries its own length prefix. The read-ahead side has its own OraReadAheadOn flag, its own kAheadBytes cap of 1 MiB, its own OraDropReadAhead, and raw CSIsDataReceived checks in ReadAhead. The Sybase and Informix files repeat the same ideas in their own shapes. That duplication is why I'm moving both pieces into shared code.

For encoding, the Oracle file should only say what is specific to Oracle. That is the date's width, kDateBytes = 7, and how to read its fields, which becomes a small OraDate lambda returning the date fields with AswWireFraction(OraRowBlock, 0) as the fraction. Everything else comes from the shared form enum. ColumnCode keeps a form taken once per answer, and it gains two things. One is `holds`, which replaces the Zeros form. The other is `skip`, which moves the long-prefix offset out of the per-row loop. WriteRow becomes a single shared call per column: it passes the indicator, whether a value is present and held, the element plus skip, and the length. I considered keeping Oracle's enum and translating it, but that keeps two switches to maintain for no gain.

The edge cases need a careful check for equivalence. The old Zeros path wrote AswValueSize(wireType, 0) - 1 zero bytes after the indicator. The shared encoder should write the form's zeros when told the value isn't held, and I need to confirm those counts match. The Bare form wrote only the indicator, and the shared "none" form should do the same. The skip must apply only to counted forms; the old code read fixed forms from the element start, and that stays so. Counted2 keeps its 32767 cap. One real difference is that the shared mapping gives QEL_W_TIME and QEL_W_DATE their own forms, while Oracle's old switch sent those as Bare. Oracle probably never produces those wire types, but that still needs a look.

For read-ahead, the Oracle-specific flag, cap and drop function give way to shared ones. The drop function now takes the common statement type and casts back to OraStmtSlot to reach Ahead. Every caller has to switch over, including FetchRows and QelReqFetchLine; any other callers still need a look. The check on the client also moves into a shared looker object. There is a behaviour shift here. Before, ReadAhead went on if a current row was already saved, even when the client had sent data, and it tested CSIsDataReceived before every fetch, the first one included. Now the looker's start check gates the whole call. Between fetches, the looker is consulted only after a fetch, and it is given the row count of the last array, so it can probably decide on more than just "has the client sent anything".

The header comment should shrink to the Oracle-specific points and refer to the shared header for the general contract. The Sybase and Informix files change alongside in the same way.

Tests should compare the encoded rows before and after for every wire type. They should cover present, NULL and left-out indicators, an element too small for its fixed form, a long-prefixed counted column, and a Counted2 value at the cap. For read-ahead, tests should cover the global switch turning it off, reading stopping at the byte cap and at the maximum result size, reading stopping once the client has sent data, and request 1009 still seeing the row as it was.